Loading the tuning wizard's manage and adjust settings reads the settings file again for every key it looks up. The file should be parsed only once per load, including the parameter load that follows the adjust section. The values read must stay the same. A number too large for an int should still land on the limits that the adjust clamps already enforce.

Today ReadManageSettings and ReadAdjustSettings call ReadProfileInt once for each key, with the path every time. Each call probably opens and parses the whole file again. The calibration-gen reader and the CCM viewer loader have the same per-key pattern and are getting the same fix, so I want one consistent approach. I could parse the file into a map and pass it around, but that changes every ReadProfileInt call site and its signature. A plat::ProfileReadScope held for the function's lifetime keeps every call unchanged while it probably lets the reads share one parse. I create it only after the CanOpenForReading and GetParamInfo early returns, so a file that fails those checks is never parsed. In ReadAdjustSettings the scope lasts to the end of the function, so the parameter load after the section uses the same parse.

Oversized numbers need a look. The CCM viewer checks for kProfileIntOutOfRange, but the adjust path only clamps. I'll note that such a value is held at the int's end, so the existing clamps put it at their bounds. Tests should confirm the values read are unchanged and that an oversized integ value ends at the clamp bound.